Several window tests carry their own copies of the same small routines. Each has its own way to press a key the way the keyboard delivers it, with menu shortcuts matched first. Each clicks a tab of the page tab bar by hand-built mouse events, and each closes leftover message boxes with an identical loop. The main window tests also declare a Qt-internal function themselves. The copies are drifting in wording and are tedious to keep in step. I want one shared place for these routines, with the tests using it and behaving exactly as they do today.

The main window test file declares qt_sendShortcutOverrideEvent at the top with Q_GUI_EXPORT and a comment saying QtGui exports it for QTest's key clicks. Its fixture has a Key method that picks the focus widget, or the form when nothing has focus. It offers the key to the shortcut override first, and only if nothing takes it does it send a press and a release. ClickedTabSwitchesPages builds a press and release at the centre of a tab's rect in a lambda. The fixture destructor and four tests close every QMessageBox among the top-level widgets with the same three-line loop. The large-files and large-page window tests repeat the key routine with the condition inverted but the same effect, and they repeat the show-and-activate setup and the close loop too. The large-files tests also keep a Boxes helper and a Shot helper of their own.

The shared test header already holds small helpers such as SendMouseMove, so that is where these belong. I am adding ShowActive, SendKey, ClickTab, MessageBoxTexts, CloseMessageBoxes, KeepShot and ViewShot there, each with a short comment in the same style. The header takes over the includes they need, QTest among them. The hand-written declaration of qt_sendShortcutOverrideEvent can then go from the main window tests. The header calls that function without declaring it, so I am relying on the QTest include to provide it. Before I drop the local declaration I still need to confirm that the QTest headers in the Qt version we build against really declare it. If they do, keeping our own copy would only be a second declaration to keep in step with theirs.

In the main window test file, Key shrinks to a one-line call to SendKey with Form as the fallback window. The click lambda stays, because the test calls it several times with a tab index, but its body becomes a ClickTab call on *Form.TabSet1. The destructor and the tests that tidy up after a reported error call CloseMessageBoxes. I am keeping the lambda and the fixture's Key rather than changing every call site. That keeps the test bodies identical, so a failure later cannot come from a rewritten test. The large-files fixture already has a member named ClickTab, so inside it the free function has to be reached as ::ClickTab.

Behaviour has to stay exactly as it is. SendKey keeps the fallback to the window when no widget has focus. It keeps the zero timestamp, and it still sends nothing further once the override is accepted. CloseMessageBoxes closes boxes whether they are visible or not, as the old loops did. MessageBoxTexts processes the pending events first and counts only visible boxes, as Boxes did. The large-files and large-page fixtures still process events after each key, and the large-files one after each tab click, because their own Key and the large-files ClickTab keep that call. The main window fixture's Key never processed events, and it still does not.

Other window tests probably carry the same copies, and they should move over as well. The large-files Shot helper turns into KeepShot, which now takes a QString name, so its callers need a look. The cstdlib include moves into the shared header, and test files that used std::getenv only for shots can drop theirs.

No new test is needed, since this is a refactoring of test support. The existing tests are the check. The key and tab tests must still pass, and no message box may be left open to leak into the next test. Reported-error and shown-message counts must come out the same as before.